The panel's lighter and darker shades are derived from the chosen background and text colours. Near the ends of the range a channel can leave 0–255 instead of stopping at the limit, giving wrong colours. Each derived channel should saturate, and a unit test should guard this.

The panel works out a light background, a light text colour and a dark text colour by shifting each channel of the base colour by a fixed amount. If that arithmetic is done on raw channel values, a bright channel pushed up or a dim one pushed down goes past the byte range. It then wraps or gets truncated instead of settling at 255 or 0, so the highlight or shadow ends up visibly wrong. The fix is to clamp every channel on its own, not to scale the whole colour, so the channels that still have room keep the full offset.

The test should use base colours where some channels hit a limit and others do not. A background of {200, 0, 10} and text of {230, 20, 90} do that. The expected values imply offsets of +80 for the light background and +40 and −40 for the light and dark text. So I expect {255, 80, 90}, {255, 60, 130} and {190, 0, 50}. These check saturation at both ends and untouched mid-range channels in the same case. I am putting this next to the existing Clocks tests in its own namespace block. I will also include the panel colours header and compare whole Rgb values so a failure shows every channel. Other places that build these shades should probably be checked so they use the same helpers.